Several record fields, such as a character's level rank, a part's slot and a hair style's owning character, hold codes that the editor shows only as bare numbers. They should show readable labels and, where it helps, a narrowed pick list, so edits make sense.

Labelling coded fields mostly means reworking how fields are described. Alongside that rework, I'm renaming the type that StatLayout returns from StatBlockLayout to StatBlock, so it reads more naturally next to FieldDef. In this file that type appears only as a local in ReadTableFields and WriteTableFields. Each function takes the layout for the table and passes stats.first and stats.second to ReadStatGroup or WriteStatGroup, filling v.stats and v.seconds or writing them back to the record. None of that logic changes, only the declared type of the local. I could keep the old name as an alias to spare the edits. I'd rather not leave two names for one thing, so I'll rename it outright.

The declaration of StatLayout and its return type also has to change, and I still need to look for any other uses of the old name across the project, since a missed one won't build. No values move, so for every table a read followed by a write should still leave the stat groups and the named fields exactly as they were. A round-trip test over each table would show that.